Reading a JSON file for the tokenizer can fail badly on malformed or hostile input. A file nested extremely deep, or one that exhausts memory while parsing, should not take the process down or recurse without bound. It should come back as an ordinary error that names the file and says what went wrong.

Right now `read_json_file` reads the whole file into an `ostringstream` and passes the text straight to `nlohmann::json::parse`. Only `parse_error` is caught and turned into an `InvalidArgument` error. nlohmann's parser builds nested values recursively, so a file of thousands of opening brackets may recurse very deep, and destroying the result may too. A huge or pathological document can also throw `std::bad_alloc`, which currently escapes. Tokenizer files only nest a few levels deep, so I can reject anything deeper than a fixed limit before parsing. The shared helper `json_util::nesting_depth` with `kMaxNesting` (256) is what `Tokenizer::from_json` uses, so both paths agree.

I keep the text in one `content` string so it is built once, checked, then parsed. The scan ignores brackets inside strings and skips escaped characters. Over-deep input gets an InvalidArgument message naming the path and the limit. I'll also catch `bad_alloc` and report it as InvalidArgument. Tests should cover a file nested just past 256 levels, a file exactly at 256 that still parses, and brackets inside strings that are not counted.